When a ledger file cannot be read completely, because loading fails or stops early, the next save can overwrite records that never reached memory, and they are lost. The file on disk should be preserved before anything is written over it, so a damaged or partly read ledger can still be recovered.

Today the document keeps the file's version and reserved words, the count, the balance and the linked list. Saving can be append-only, adding new records after the header, or a full rewrite of the list. Neither path knows whether the previous load read the whole file. If loading stopped partway, m_nCount and the list cover only what was read. An append or a rewrite would then probably leave a header that does not match the file, or drop the unread tail. I am adding a member flag, m_bFileUnread, that the loader sets on every failure or early exit. On the next save the document first moves the old file aside under a dated name, then rewrites the file whole even if m_bAppendOnly is set. I keep saving allowed rather than refusing it, so the person can go on working. The flag has to clear after a successful save, and if moving the file aside fails, the original must not be overwritten.

Separately, I am exposing the check for the handset maker's registry key as a static DetectSharpDevice(). It can then run without a document, and tests can drive it by creating or removing the key. The tests should pin down several cases. A truncated or bad ledger, loaded and then saved, leaves a dated copy that is byte-identical to the original. The main file is fully rewritten with a correct header count. A clean load followed by a save creates no copy.